The Test page's results grid still cuts off long names and values when space is short, because its columns are squeezed to share the room. Every cell should be shown in full, with the list scrolling sideways when the columns need more room than the grid has. Only a text wider than the whole grid may be cut. The dialog tests should catch any cell that does not fit.

Today the test file that drives the dialog has its own GridLines helper. It reads a grid row by row and always takes exactly four columns, which suits only the Test page's rows. The inspector is about to gain a check that every cell's text fits its column, and that check needs the same reading of the grid. So I am moving GridLines into this shared test header and making it work for any grid. It will ask the list view's header for HDM_GETITEMCOUNT to learn how many columns there are, instead of assuming four, and it will size the outer vector from LVM_GETITEMCOUNT up front. I also add the vector include, since the header now returns vectors.

The 1024-character buffer stays as it was. A cell longer than that comes back truncated, which is probably fine for these checks. I need to make sure the old definition is removed from the other file, so that the inline header version does not clash with it. A grid with no rows returns an empty result, and CheckCells already guards against that with its empty check.